The sources do not follow one layout. Some lines run past the project's column limit, includes in a block are not in a consistent order, and short functions and switch cases are laid out differently from file to file. Running the project's formatter over the tree today changes many files, so any real edit arrives mixed with unrelated reflowing, and a formatting check cannot be enforced. The tree should be brought into line with the formatter so that running it again changes nothing. Behaviour must not change, and the hand-aligned test tables must stay readable.

This test file is one of several that the formatter disagrees with. Its include block has gtest listed last, after the Qt headers, but the formatter's ordering puts it first. That ordering is probably case-insensitive, since "gtest" sorts before the Qt names only when case is ignored. The lambda passed to app.answer in the refusal test sits on a single line that is too long, so it has to wrap into a braced body. The other files have the same kinds of problems: over-long string literals and trigger SQL, switch cases split over several lines, and short functions split over several lines. None of this touches what the code does. It is whitespace, line breaks and include order only.

The real risk is the families table in EachKindOfFieldKeepsWhatWasEnteredAndStoresItWithTheNextChange, and the similar cases table in the focus test. Each row mixes a name, a table name, a lambda, an expected message, another lambda and a query. The rows are laid out by hand so that one family reads as one visual unit. Letting the formatter reflow them would scatter those fields and make it hard to see which query belongs to which field. I fence those tables with clang-format off and on markers instead of rewriting them, and I keep the fence as tight as possible. Tuning the style file for this would shift every other brace initializer in the tree, so fencing only these tables is the narrower fix.

Moving gtest ahead of the Qt headers should be harmless, but I still need to build to confirm that no header depends on include order. Afterwards the formatter should report no differences across the tree. The whole test suite should pass exactly as before, with the same cases and the same expectations. No new test is needed, because nothing about behaviour is meant to change.